The effects code depends on the whole Controller just to set and read the "applying effects" flag. Because of that, the effects layer cannot be built or tested apart from the controller. The effects code should need only the few operations it really uses, so that any owner can supply them.

Today ApplyingEffectsScope takes a Controller pointer and includes controller/controller.h. In its constructor it reads isApplyingEffects(), sets the flag when the pointer is non-null, and puts the previous value back when the scope ends. BroadcastEffects also holds a Controller pointer, but it calls only a few methods on it: the applying-effects flag, the own-change count, and reportManualEffect. I will define a small interface with exactly those methods, OwnedChangeSink, and have Controller implement it with override. The scope then stores that pointer instead. I prefer this to a forward declaration of Controller, which would still tie effects to controller code.

The null check has to keep working. A null owner still means the flag is never touched. The include paths for obs_ref also move to base/ in the same change. A test should drive a scope with a fake sink through nested scopes. It should check that the outer scope's value comes back after the inner one ends, and that a null sink does nothing.